Listing backups under the backup roots picks up more than the backups themselves. When an entry in a root has no Info.plist of its own but holds exactly one backup, the listing descends into it and reports that inner backup, as if the wrapper folder were a backup in the root. That descent exists so a user can name the folder they gave idevicebackup2 and have it stand for the one backup inside. It should apply only when a folder is named directly. The listing should report only entries of a root that are backups in their own right.

Today ListBackups walks every entry of every root, skips the staging folder named by kSnapshotFolderName, and calls ReadBackupFolder on the rest. ReadBackupFolder reads Info.plist through ReadWholeFile. If that fails and the file exists, it returns kInvalidData. If the file is missing, it asks OnlyBackupInside for a single backup in the folder and recurses into it. So the unwrapping rule meant for a folder the user names also runs for every entry of a root. A wrapper folder sitting in a root, such as an idevicebackup2 output folder holding a UDID folder, then shows up in the listing as the inner backup. The descriptor probably carries a path that is not a direct child of the root.

I want two entry points. One reads a single folder strictly from its own Info.plist. The other is the user-facing ReadBackupFolder, which unwraps once and then defers to the strict reader. The strict reader, ReadOneBackupFolder, holds the plist parsing and descriptor filling that ReadBackupFolder does now: ReadInfoPlist with ReadInfoLines as fallback, and the unfinished check against StatusSaysUnfinished and the staging folder. It lives in the anonymous namespace beside OnlyBackupInside. ListBackups calls it directly. I could have added a "don't unwrap" flag to ReadBackupFolder, but a boolean parameter on a public function exists only for one internal caller. A separate internal reader keeps the public signature as it is.

ReadBackupFolder then turns into a check for whether Info.plist exists. When it does not, and OnlyBackupInside finds one inner backup, it reads that. Otherwise it reads the folder itself, which fails with kInvalidData if the plist cannot be read. That keeps today's outcomes. An existing but unreadable Info.plist, for example one over kInfoPlistSizeLimit or a directory, still yields kInvalidData without descending. A folder with no plist and zero or several inner backups also still fails. The recursion goes away, so unwrapping is exactly one level by construction. If fs::exists reports an error it returns false, so such a folder gets the unwrap attempt, much as a failed read does today.

Because ListBackups now needs the internal reader, I move its definition below the first anonymous namespace. I forward-declare ReadOneBackupFolder there and define it in a second anonymous-namespace block after ReadBackupFolder, so the public functions keep their order. Other callers of ReadBackupFolder keep the unwrapping behaviour. Any caller that relied on the listing surfacing wrapped backups still needs a look.

Tests should pin down four things. A root holding a wrapper folder with one backup inside lists nothing for it. A root holding a backup directly lists it, and the staging folder is still skipped. ReadBackupFolder on a wrapper with one inner backup returns that backup's descriptor, and with two inner backups returns kInvalidData. A folder whose Info.plist exists but cannot be read returns kInvalidData instead of looking inside.